The test helpers start LibreOffice conversions with a bare, empty temporary profile. The program itself starts LibreOffice with a profile that is set up beforehand. Tests should run LibreOffice under that same kind of profile, so their conversions behave like the program's and don't stray because of first-run profile state.

Right now convertAll keeps a static QTemporaryDir and passes its path straight in as -env:UserInstallation, so soffice meets an empty user installation on the first conversion. The engine's OfficeSession is about to prepare its temporary profile through office::prepareProfile with the soffice path. That writes a registrymodifications.xcu under user/ naming the installed version, according to the new test. Tests that skip this step no longer match how the program runs LibreOffice.

I'll keep the single shared profile but turn it into a static QString. A lambda fills it once: it creates a static QTemporaryDir, calls prepareProfile on it with SOFFICE, and returns the path. The directory stays alive as a function static, and the argument list uses the string directly. If prepareProfile fails, for example because no installation is found, the folder is left empty, which is the old behaviour. The pupil-list helper and the report test probably need the same preparation, or should route through this helper. The office test should pin down that the prepared profile carries the version soffice --version reports, and that nothing is written without an installation.